Tag writes made from the main window leave no trace in the history of writes. Saving, pasting, cutting, removing, repairing or synchronizing tags, editing extended tags, deleting frames, getting tags from file names and numbering tracks all change files, but none of them is kept, so there is nothing to look back on or undo later. Every one of these runs should be kept in the history under the action that made it, with the files it touches taken before they are written. When the history is turned off, writing should behave exactly as it does today.

All tag writing from the main window goes through three places. RunBatch collects the selected rows into TBatchItems and hands a walk to RunWithProgress. RunWithProgress puts the progress form up, sets the window busy, gives a TBatchRunner its event interval, clears WriteProtectedForAll_ and runs the walk. WriteSingleRowFile runs one row through its own TBatchRunner with no progress window. None of them tells anything to the history store. That is why these runs go unrecorded: the writes happen inside the runner, and nothing is watching the runner.

The runner is the natural place to hook in, since it sees every file just before it is written. I plan a RecordRun(runner, action) helper that asks the history for a recorder of that action, sets it on the runner and returns it as a unique_ptr. When the history is off it returns null. The run is stored when the recorder goes, or earlier if it is finished by hand. Tying the store to the recorder's lifetime means a walk that ends early still stores what it reached. That covers Cancel, which stops after the file at hand, and a walk that throws. In RunWithProgress I create the recorder after the runner is set up and right before walk(runner), so it dies at the end of the function. In WriteSingleRowFile I create it after the runner and before Run. Declaring it after the runner means it is destroyed first, which matters because the runner holds a pointer to it.

Another option is to record inside WriteRowFile, file by file. I am not taking it, because one save of twenty files should be one entry under one action, not twenty. The runner already groups the run, so the grouping comes for free at that level. Recording at the level of each user command would mean touching every caller with extra bookkeeping instead.

RunWithProgress takes the action as an optional that defaults to nullopt, because not every walk it runs necessarily writes tags. RunBatch and WriteSingleRowFile take a plain TActionId with no default. Every caller of those two writes files, and a missing argument should fail to compile rather than silently drop a run from the history. So each caller has to name its action: CutTag and DeleteFrames through WriteSingleRowFile; PasteTag, RemoveTag, RepairTags, SynchronizeTags, SaveTags, EditExtendedTags, GetTagsFromFileNames and NumberTracks through RunBatch. ResolveUnsavedEditsOfSeveral calls RunWithProgress directly and passes aSaveTag. The header needs a forward declaration of THistoryRecorder next to THistoryStore, and its comments should say which action each run is kept as. This source file needs historyrecorder.h, and probably another source file needs historystore.h for RecordRun's body. I still need to check that each action id exists in the enum.

Edge cases deserve care. A null recorder, when the history is off, must leave the runner writing as before. A single-row write that fails before anything is written should probably store nothing useful, and I should look at how the recorder treats an empty run. Cut Tag copies to the clipboard first and only then removes, so its entry should reflect only what was written. Protected files the user refuses are not written and should not appear as changed.

Tests should pin down four things. A batch over several selected files stores one entry under the given action, holding those files' contents as they were before the write. Cancelling partway stores only the files reached. A single-row Cut Tag or Delete Frames records its own action. With the history disabled, a save still writes and nothing is stored.